Two things are missing from the index tree file. First, a caller cannot learn which stamp a file on disk carries without fully opening it against a set of tree definitions. It should be possible to peek at that stamp cheaply, and to get a plain failure for a missing, non-regular, short or foreign file. Second, every flush forces an fdatasync. Callers that do not need durability at that moment, such as frequent intermediate flushes, should be able to skip the sync.

Today `Open` is the only way to see a file's stamp, and it needs the tree definitions and reports why it rejected the file. I want a lightweight `ReadStamp(path, stamp)`. It opens read-only with O_CLOEXEC and O_NONBLOCK, so a FIFO or device path cannot hang the caller. It fstats and rejects anything that is not a regular file. It preads the first 32 header bytes at offset 0 and treats a short read as failure. It checks `kMagic`, then decodes the four little-endian 32-bit words at offsets 16, 20, 24 and 28 with `GetLE32` into a `CStamp`. The descriptor is closed before the magic check, so no path leaks it. It touches no member state, so it probably belongs as a static. The header layout must match what `WriteHeader` emits, which I still need to confirm.

For `Flush` I am adding a `bSync` flag that guards only the fdatasync call. The header write that follows it carries the clean mark, and the comment there says the mark is only valid once the pages are on disk. So a caller passing bClean without bSync weakens that promise, and the callers need a look. The declaration and every existing call site must gain the new argument. Tests should cover ReadStamp on a valid file, a directory, a truncated file and a wrong-magic file, and Flush with sync disabled still writing the header.